The comment on DescriptorCellTable does not accurately say what its writer helpers may change. It describes values entering only as finite numbers or Empty and columns only through their constant. It should state exactly which cells the helpers write, so readers are not misled about where writes happen.

The class comment names the helpers of common/descriptor_cells.h and the rounding in ScreenDescriptors as the only writers. It then claims that a value can enter only as a finite number or Empty, and a column only through its constant. As I read the helpers, that is probably too narrow and partly wrong. They write a descriptor, finite or Empty, only into the current molecule's row. They also write the molecule's name, the property, and a column's name. The old wording leaves out those non-numeric writes and the row restriction. I still need to check the helper signatures to confirm this list before I commit to it.

This is a comment-only change. The friend list, the const-reference access and the ban on assigning, swapping or handing the table on as a changeable Table2 all stay as they are. I only restate what each writer changes and keep the closing sentence about the friends being the whole list. No test is needed because no behaviour changes.